Each time a write transaction opens a new turn's group, the document database schedules the end of the turn with a queued call. Posting that call wakes the event loop, even though the loop is already running this code. Scheduling should avoid that wake-up, and turns must still end promptly and exactly once.

Today, when no group is pending, the transaction path creates one. If endOfTurnPosted is false, it sets the flag and posts endTurn() to the context object with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting an event makes Qt wake the event dispatcher. That wake-up is wasted work, because we are already on the loop's thread inside the loop, and it repeats on every turn that writes. A single-shot QTimer with interval zero gets the same "after the current work" semantics. Starting a timer only registers it with the dispatcher and does not post a wake-up.

I'll create the timer lazily, once, and keep it in a unique_ptr on Impl. I connect its timeout to endTurn with context as the receiver, so the connection goes away with context. Then I start it wherever the invokeMethod call used to be. The endOfTurnPosted guard stays in place, so start() only runs when no end-of-turn is pending. Re-arming the timer therefore can't delay a turn that is already scheduled, provided endTurn still clears the flag; that needs checking. The timer is created on the first write, so it probably belongs to that thread. Impl's destruction order also needs a look, so the timer can't fire after Impl is gone.

A test should cover several transactions in one turn: they should produce exactly one endTurn, and their results should be acknowledged once control returns to the event loop. A later turn should schedule again.